Today a player cannot keep a game between runs. Quitting loses the progress, and nothing lets the player pick up again. The player should be able to start from a saved file, or continue from where they last quit, and choose where saves are kept. The default should be a per-story folder under the XDG data directory.

CCommandLine::Parse already fills Options from CLI11 with start label, volume and mute. I need three more inputs. One is a saves directory. Options::savesDir stays empty to mean the default folder, so the default path is worked out later from the story. The other two are a save file to load and a continue flag. Loading a named save and continuing from the autosave contradict each other, so I make --continue exclude --load in CLI11. That way a wrong combination is refused at parse time instead of one option quietly winning. The help text should name the default location so the player can find the files.

Elsewhere, quitting (Escape or a hang-up) now writes an autosave and logs a "tabi: saved" line. So the window tests point XDG_DATA_HOME into the story folder and expect that one log line. The hang-up test also checks the autosave path under data/tabi/<story>/saves. A parser test should pin down that --load together with --continue is an error.